In the thumbnail view, a cell's texts are drawn in their given font and cut with an ellipsis as soon as they do not fit. In narrow bars, such as a pixel-sized font in a small cell, even short texts that are only slightly too long lose characters, which makes names and numbers hard to read. Texts that are just a little too long should show whole, in a slightly smaller font. Only texts that are much too long should still be cut. Separately, the label for field 6 reads "Keywords:", but that field holds the title, so the label should say "Title:".

Today drawText sets the given font, then elides the text to the rectangle's width with QFontMetricsF(font).elidedText and draws it as one line from the top. It uses whatever elide mode the caller passes; its comment says names are cut in the middle. isCutShort answers whether a text is cut, probably so the cell knows when to offer the whole text as a tooltip. It compares the right-elided text with the original in the same font. Any text a few pixels too wide is therefore cut, even when a marginally smaller font would fit it whole.

I want a helper, fittedFont, that returns the font unchanged when the text is empty or fits. Otherwise it steps the size down one unit at a time and returns the first size that fits. It works in pixel size when the font has one (pixelSize() > 0) and in point size otherwise, so fonts built by fontOf with a pixel size keep being pixel fonts. The floor is three quarters of the original size and never below 7. The floor matters because unbounded shrinking would make long texts unreadable, and eliding is the better answer for them. If nothing fits down to the floor, the helper returns the last, smallest font tried, and elision then cuts in that font. In the pixel branch the loop truncates with int(step). Since step starts at an integer size and decreases by one, that is exact. If the original size is below 8, the floor of 7 can exceed size - 1. The loop then never runs, and the original font comes back unchanged, which is fine.

drawText and isCutShort must use the same fitted font. Otherwise the tooltip decision would disagree with what is drawn, for example a tooltip shown for a text that now fits whole. So both call fittedFont with the same width, and drawText elides with the metrics of the fitted font, not the original.

The titleForTag fix is a one-line relabel. I'll note in a comment that the "keywords" column holds the title. A test should check several things: a text that fits keeps its font; a slightly long text gets a smaller font and isCutShort becomes false; a very long text stops at the floor and is still reported as cut; and point-sized fonts stay point-sized.